The table window is fixed at its designed pixel size. On a small screen it does not fit, and on a large one it cannot grow. The window should open at the largest size, up to the designed one, that fits its screen, centred there. When the user resizes it, the table should scale to fill the space and stay centred, with dark blue around any leftover room. It should not shrink below half size, where the text stops being readable.

Today the constructor pins the main layout with QLayout::SetFixedSize. The table widget, Client, is the central widget, with a fixed size taken from Px(ClientWidth) and Px(ClientHeight) and a navy fill. Every child gets its geometry once, converted from twips at a constant twelve per pixel. Nothing can follow a window resize or a screen move, because the scale is baked in. I'm giving the form a single TableScale that the render path reads through Scaled(). The labels, buttons, frames and message box take the scale as an argument. Pictures stop carrying a device pixel ratio and are named by index, so they can be drawn at any size.

A new central RoomWidget paints the dark blue and calls FitToRoom from its resizeEvent. FitToRoom picks the largest scale at which the table fits the room and centres Client inside it. The room's minimum size is the table at SmallestScale of 0.5. FitToScreen runs when the window opens and, probably, from moveEvent when the window lands on another screen. It caps the scale at 1 and centres the window. A test should check that FitToRoom keeps the aspect ratio and the centring, never goes below 0.5, and that FitToScreen never goes above 1.